When the server confirms my own nick change while Preferences is open, the settings get saved. That save also writes server values I have only moved by switching presets or editing the address, even though I haven't pressed OK. If I then cancel, the registry still holds the unconfirmed server. The new nick should be stored, but the server values should reach the registry only when I press OK.

FollowOwnNick runs when the dialog's modal loop presents a NICK. It updates the nick field and snapshot.Nick. Some save then persists the live settings, which include whatever a preset switch or address edit pushed into them. Cancel calls RestoreSnapshot, but that only resets the in-memory settings. The registry already holds the tentative Server0, so Cancel can't undo it. I don't want to stop the preset switch from writing into settings, because the live dialog probably relies on that. Instead, after the nick is taken, I copy the settings, overlay the snapshot onto the copy and save that copy with save(false). To do that, RestoreSnapshot needs to take a target Settings& and be const. Cancel then passes settings itself. The snapshot already carries the new nick, so the copy keeps it while its server fields go back to the confirmed ones.

In the test I extend the own-nick case. Before the NICK arrives, I type a different address and choose preset 1. After the dialog closes, Stored("Server0") must equal the typed 127.0.0.9 only when the closer is IDOK, and 127.0.0.1 otherwise. The Choose helper is needed from this test, so it moves into the shared fixture header, and the include changes to dialog_fixture.h.